If I click a button in a window that is not yet active, the click is sometimes lost when no window manager is running. For example, "Return to Form" in the code window may do nothing. The window system activates the window on its own schedule, sometimes between the press and the release. A click on a window that is being activated should always count, whichever order the events arrive in.

Today, when a control in the view gets FocusIn with Qt::ActiveWindowFocusReason, restore_focus treats it as Qt's own pick on activation. If the model keeps a different control, it queues a setFocus on that control through QMetaObject::invokeMethod. That is correct when the window is merely activated. It breaks when the activation comes from a click. The press lands on the button, the window system activates the window before the release, and the button gets focus with the activation reason. We then treat it as Qt's pick, and the queued setFocus moves focus back to the kept control, such as txtCode, while the button is still held. That cancels the press, so the release never triggers the click. The activation can also arrive just before the press, and then the queued refocus lands after the press. So filtering FocusIn alone is not enough.

I plan to track the control a mouse button went down on in the event filter. I set it on press and clear it on release and in detach. If the FocusIn goes to that control while a button is still held, I treat it as the user's focus and skip restore_focus. I also replace the queued invokeMethod with a single-shot zero-interval timer. Its handler returns early while a control is held down, and it reads the model's focus again because the click may have changed it. It only sets focus on a widget that is visible, enabled and not already focused. The test should cover both orders: activation between press and release, and activation just before the press. Before the press, it forces Qt's pick onto another control, cmdWriteTextFile. It then asserts that the code window is gone after the release.